On the editor's telephone page, the drop-down lists for the acknowledgement and siren modes can show their items clipped in the closed box at the window's own size. Every item should read whole without the window being enlarged, and a test should guard this.

The telephone page sits at tab index 4 of the editor's PageControl1, and it holds six combo boxes for the acknowledgement and siren modes. At the window's default size, some items probably get cut off when the box is closed, because the boxes are narrower than their longest Hungarian text. I want a test that fails whenever any of those six lists cannot show every one of its items in full. I count the boxes exactly, so a box added or lost later is noticed rather than quietly skipped.

I leave the width check itself to a shared helper, textfit::comboFits, rather than writing pixel sums inline. Other tests check their buttons and header titles the same way, so a shared helper gives every font and style one rule. The test reuses the shared editor, shows it, and waits until the window is exposed so that the real geometry applies. It reports a failing box by its accessibleName and hides the editor afterwards so the other tests are not disturbed. The layout change that widens the boxes still has to be made and checked.